The queue engine does post-processing file work, such as clearing the staging folders an interrupted extraction leaves in a job's temporary folder and checking whether a RAR4 archive is password protected. It does this without any post-processing controller, yet these helpers are wired up only where the controller path sets them up. The program and every engine instance should make these file helpers available from the moment the engine's services are registered, so that queue-level cleanup and archive checks work on their own. A test should confirm this for both ways of setting up the engine.

Today QueueController::queueReadyToMoveFromTemp calls JobTempFolder::removeStagingFolders directly from the queue layer. That ties the queue to a postprocess header. I am moving it behind PostProcessingFiles, a queue-side interface whose implementation is registered with setHelpers. The queue then depends only on the interface. The catch is that the interface works only if someone registers an implementation, and nothing the queue touches guarantees that.

The natural place is EngineControllers::registerServices, which already installs the platform log sink. I add a function-local static PostProcessingFileHelpers there and hand its address to PostProcessingFiles::setHelpers. A static means the object outlives every caller, and calling registerServices twice simply re-registers the same instance. I could have registered from the post-processing controllers' constructors instead. That would bring back the original flaw: the queue engine runs these helpers when no controller exists. The EngineControllers constructor probably calls registerServices too, so both the program's explicit call and any constructed engine reach the same registration. That needs confirming when I wire it up.

The test has to cover both entry points. For each one it clears the helpers to nullptr first, so a registration left over from the other pass can't mask a failure. It then sets up the engine, either by building an EngineControllers or by calling registerServices, and asserts the helpers are non-null. Registration alone is not enough to check, so the test also exercises the helpers. With Rar4Builder it builds one password-locked archive and one open archive and expects isPasswordProtectedRar4 to tell them apart. It creates a staging folder through JobTempFolder::createStagingFolder under a temp folder. It then checks that PostProcessingFiles::removeStagingFolders returns false for that folder and that the staging folder is gone afterwards.

Finally, the test restores the previously registered pointer so other tests in the same binary still see the helpers. QueueController needs its include switched from JobTempFolder to PostProcessingFiles.